The POP3 proxy has no way to switch its server-side connection to TLS once that connection is open. Mail servers that require STARTTLS before login cannot be reached safely. The session needs a way to ask for TLS on the server link, and it needs to learn whether the handshake worked so it can continue or give up.

The POP3 connection class implements the session's host interface. Today it can connect a relayed or named server, report the server address and end the session, but it cannot start TLS. The host interface now declares a pure virtual StartTLS that takes a host name, a CA file, a verify flag and an error string. The proxy base offers StartServerTLS, which refuses when the server has already sent data in clear. It also offers a virtual OnServerHandshake, called when FD_HANDSHAKE fires. So this header needs two overrides: StartTLS, which forwards to StartServerTLS and turns its BOOL into a bool, and OnServerHandshake. On success, OnServerHandshake logs the TLS description, and in either case it passes the error on to the session's OnServerSecured, so the state machine decides what happens on failure.

I prefer passing the result to the session over keeping the base default, which only closes on failure, because the session has to learn about both outcomes. A test should check that a successful handshake reaches OnServerSecured with an empty error. It should also check that data sent in clear before the handshake makes StartTLS fail with an error, and that a failed handshake passes the socket's TLS error through.